The loopback tests against the real sound server include one that checks the volume effect's preview: heard at half level with the volume at 50, at full level after typing 100, and at the original level when bypassed. It makes three half-second recordings with fixed waits between them, and fails if the loopback or the machine is slow. This makes the suite slower and less reliable than it should be. I want that check, and the helper that only it uses, out of this suite. The remaining loopback recording test should still build and run as before.

Right now `LoopbackLevel` opens the loopback input as 44.1 kHz 16-bit mono into a 44100-byte block, which is half a second of sound. It waits up to 3000 ms for the block and then up to another 1000 ms for the report. It then takes the largest `Amplitude` over 2205-sample windows in the second half of the block, stepping by 1102. The volume test sets `VolumeParams::volume` to 50 and opens the dialog through `DispatchCommand(kCmdVolume, kCodeMenu)`. It toggles `kPreviewToggle` and waits 400 ms before the first recording. It then types "100" into control 201, waits 300 ms and records again. Finally it clicks `kBypassCheck`, waits 300 ms and records a third time. It expects `half / original` near 0.5 and `full / original` near 1.0, each within 0.05, with the original above 1000.

That is several seconds of real audio with fixed settling times. It depends on how fast the device reacts, on other tests' sound reaching the loopback, and on the server being there at all. I could widen the tolerances or lengthen the waits, but that only makes it slower and vaguer. Its value is checking that the preview applies the gain and follows an edit, and that is a question for the effect and preview code against fake wave devices, not the sound server. Whether a fake-device test already pins the preview gain and the bypass still needs a look. If none does, the behaviour is worth a small fake-device test rather than keeping this one.

Along with the test and its helper class I can drop the includes only they need: `audio/device_dialog.h`, `document/params.h`, `effects/amplitude.h`, `effects/preview.h`, `resources/dialogs.h` and `shell/commands.h`. I must check that `RecordsTheToneHeardOnTheLoopbackUntilTheLimit` and the fixture use none of them. That test picks `bestHz` from a per-frequency power, which might call `Amplitude` or dispatch a command. `audio/audio.h`, `files/file_test_support.h`, `platform/qt/qt_wave_devices.h` and `shell/qt/qt_test_app.h` stay.

The check afterwards is that this file compiles cleanly and the remaining loopback test still finds 1000 Hz as the strongest tone. No test here changes what it asserts. Coverage of the volume preview is the gap I should confirm elsewhere before calling this done.